A settings file edited by hand loses its backslashes. Someone who writes a line such as libraryFile=C:\Music\x.vql gets back "C:Musicx.vql". A path with a trailing backslash is mangled as well. When any other setting then changes, the damaged value is written back over what the user typed. Hand-typed single backslashes should be read exactly as typed and written back unchanged. Files the store wrote earlier, with doubled backslashes, must still read the same. Any value the store writes must read back exactly.

Today `unescape` treats every backslash that has a character after it as an escape. It turns "\n" and "\r" into line breaks and any other pair into just the second character, so "\M" becomes "M". A trailing lone backslash is kept only because nothing follows it. `escape` doubles every backslash. Those two are consistent with each other, but a person typing a Windows path doesn't double anything, so the reader strips their separators. A rewrite after some unrelated `saveSetting` then makes the damage permanent.

I'll narrow the escapes to "\\", "\n" and "\r". In `unescape`, a backslash followed by anything else, or at the end, is kept as itself along with the next character. That alone leaves `escape` doubling every backslash, so a rewrite would turn a hand-typed `C:\Music\x.vql` into `C:\\Music\\x.vql`. So `escape` has to double a backslash only when the next character would make it look like an escape: another backslash, 'n', 'r', or a raw line break that is itself about to become "\n" or "\r". Every other backslash is written single. Hand-typed lines then survive a rewrite byte for byte, and old files with doubled backslashes still decode, because "\\" stays an escape. One ambiguity stays: a hand-typed path such as C:\new\rock reads as containing line breaks. That is unavoidable while keeping old files readable.

A test helper elsewhere parses the store with the old rule and needs the same narrowing. The test should load a hand-typed file containing odd pairs like \q, \t and \", a trailing backslash, and an old doubled value. It should check what each reads as, and that a later save reproduces those lines exactly. It should also round-trip tricky values: lone and double backslashes, backslash before a CR LF, literal "\n" text, and non-ASCII.